Opening a theme package currently loads the .msstyles file as an ordinary program library. Any code it carries then runs inside our process: its entry point, its TLS callbacks, and the DLLs it imports. A theme is only data, resources and text, so picking a theme file should never execute anything from it. Packages must be read for their resources alone. The INI text, images, style strings and current theme name must keep working as they do now, and our own shipped package must still be a file the loader accepts.

Today `CXTPSkinThemeFile::Open` brings the package in so that it shows up as a real module. The existing test says so directly: `GetModuleHandleA(strFirst)` returns the same handle as `GetThemeModule()`, and the comment calls it "a resource-only module". That holds for our own packages, but nothing stops someone from renaming a real DLL to .msstyles. In that case the loader resolves its imports, calls its TLS callbacks and runs its DllMain before we read a single resource. All we need from the file is FindResource, LoadResource and LoadString, and none of that needs the loader.

I plan to map the package as a data file. The loader then never treats it as an image, so there is no entry point, no TLS and no import resolution. LoadString and the resource APIs accept such handles, as the own-package test's `LoadStringA(file.GetThemeModule(), 5000, ...)` relies on. I could instead keep loading the file as an image and only suppress reference resolution. That still maps the file as executable and leaves me reasoning about which loader steps get skipped. Writing my own resource-directory parser would duplicate what the system already does. Data mapping is the smallest change that removes every code path.

Data-file handles carry tag bits in their low bits and are invisible to `GetModuleHandleA`. That breaks the current assertions, which use `GetModuleHandleA` to show that a package is loaded or released. The tests need another check: a helper that takes the handle, masks off the low bits, and asks the system which file is mapped there, probably through psapi. With that helper, the test of a second Open can still pin down the release rules. A failing second Open frees the first mapping. A successful second Open frees the first and maps the second. `Close` frees the current one and leaves `GetThemeModule()` null. `XTPSkinGetCurrentThemeName` probably takes the file name from the handle now, and that lookup will not work on a data mapping. It needs a look so that it reports the stored path instead. The new test expects the name to equal the path exactly.

The main new test needs a real hostile module. It should be a DLL, supplied through `TAVMIO_HOSTILE_THEME_DLL`, that has an entry point, a TLS callback and an import of msacm32.dll. When the DLL's code runs, it marks environment variables. `CPackageWriter` gets an optional base module so the theme resources can be written over that DLL instead of our own package. The test should first confirm that writing resources left the entry point, TLS directory and import directory in place. It should also confirm that msacm32.dll is not already loaded, or the import check would prove nothing.

For both the default variant and an explicit "NormalBlue.ini", the test then opens the package. It asserts that no mark appeared, that msacm32.dll was not loaded, and that the path is not a loaded module. The theme must still work: the INI lines, `IsOffice2007Style` from string 5000, a PNG with alpha, and the theme name and colour. At the end, loading the same file with `LoadLibraryA` must set both marks. That last step shows the fixture actually runs code when loaded as a library.

The own-package test keeps its promise that our shipped package is a loader-accepted module. It now checks that promise with an explicit `LoadLibraryA` and `FreeLibrary`, instead of relying on `Open` having loaded it.